The configuration view interface is too low level. Loading the configuration, and using the device menus, drive the window by raw control and menu-entry names: "Titre", "Mnu_GS232", "Aziseulnon" and many more. This means every caller and every test fake has to know the window's widget names. It also means a wrong name passes without notice, unless a separate test checks that the name exists. What is wanted instead is a view that is told only what it should show: the window title, and which devices and line speeds are marked. The behaviour users see must stay the same.

Right now `ConfigView` has three string-keyed methods: `setControlText`, `setOptionChecked` and `setMenuChecked`. `Charge_Config` calls them for each value it reads. Through `setupShown`, every observer field also pushes its text into a named control. `showLineSpeed` ticks every speed entry by building its name from a menu prefix plus each value in `kSpeeds`. The title also goes through `setControlText("Titre", ...)`. The device menu tests use a fake that collects the control texts in a map and ignores the option and menu calls. They read the title back through `view.texts["Titre"]`, which is an odd way of checking what is really one sentence.

The cause is that the view knows nothing about meaning, so the knowledge of names leaks into the configuration logic. I am going to narrow the interface down to two calls. One, `showTitle`, takes the title text. The other, `showDeviceMarks`, takes a small struct with the receiver speed, the rotor speed, the parallel address, and the receiver and rotor kinds. `showLineSpeed` becomes `applyLineSpeed`. It still sets the line if the menu offers the speed and returns that speed, and otherwise leaves the line alone and returns 0. The view can then decide for itself which speed entry to tick.

I thought about keeping the string API and only adding named constants for the names. That would still leave every fake repeating the widget layout. I also dropped the idea of pushing each dialog field through the view. Those values live in `ConfigStation`, and the dialogs can probably read them from there when they open. That needs a look, since `setupShown` stops writing to controls such as "Long_Observateur" and "Parcazimut".

There are a few edge cases. A speed that is not in the menu gives 0, which must leave no entry ticked. Speed or address values that are not in the menus should mark nothing, as the existing test with 38400 and 956 expects. In this file the fake `TitleView` shrinks to a single `title` string plus an empty `showDeviceMarks`, and the assertions compare against `view.title`. The configuration tests switch to checking the marks struct, and they check `config.Azimut_Seul` directly. The start-up test no longer checks only that names exist. It loads GS232, FT847, 9600 on Com1 and LPT 632 into the real assembled window, and then checks the actual checked state of the menu actions and the "Titre" text. That pins down that the main window's implementation of the new view really translates the marks into the right entries.